Saving a new file currently clears the process umask for a moment to read it and then puts it back. When several threads save at the same time, a file created in that window can get the wrong permissions. New files should get exactly what the umask leaves of 0666, as any other new file would. The umask must never change while this happens.

Callers also need a mode that never overwrites an existing file, even one that another writer creates while the save is running. Finally, saving a new file into a folder that is not writable should be refused up front, with a message that names the folder.

Today the mode for a new file comes from a helper that calls umask(0) and then restores the old value. The umask belongs to the whole process, so any other thread that creates a file between those two calls does so with no mask. The temporary file comes from mkostemp, which creates it with a fixed private mode, so the wanted mode has to be applied afterwards, probably with an explicit chmod. I can't read the umask without changing it, so the real fix is to let the kernel apply it. I'll create the temporary file myself with O_CREAT|O_EXCL and a random short name, passing 0666 for new files. That also picks up a default ACL. Replacements use 0600, so they stay private until they take the old owner and mode. The name has to stay short so that a target name of maximum length still fits.

For the keep-existing choice, the constructor can refuse an existing target straight away with EEXIST. That alone isn't enough: a plain rename at commit would still replace a file that appears while we write. So I'll move the commit step into its own function that refuses instead of replacing, and that removes the temporary file on failure. The wave saver then passes its keep-existing setting through.

Inspect should refuse a new file when the folder fails access(W_OK|X_OK) with EACCES or EROFS. An existing writable file in a protected folder must still be written in place.

Tests should pin down several things. Threads saving concurrently under umask 022 must produce only 0644 files and leave the umask at 022. Keep mode must fail with EEXIST both when the target already exists and when it appears mid-write, leaving "other" intact and no temporary file behind. Finally, the protected-folder refusal message must name the folder.